The simulated camera's live thread writes each frame into image memory while holding the library lock. That stalls every other API call for the length of the transfer, which a real camera never does. Frame writing should no longer block library calls. Freeing memory, resetting, or stopping live video mid-frame must still behave correctly, with no use-after-free and no stale frame events.

Today, under `s.lock`, the live thread calls `Produce`, which runs `WritePattern` over the whole active buffer and then posts the frame event. For hardware triggers it drains every pending trigger in one pass. I want to split this into three steps. First, decide the frame under the lock. Second, write it with the lock released. Third, retake the lock to finish.

The hazard is that while the write runs, `is_ImageMemFree`, `is_CameraExit` or `sim_reset` can delete the buffer. So the state needs to track which blocks are being written. A header-declared `DeleteBlock` then defers the `delete[]` of any such block to the live thread. Every `delete[]` of image memory has to route through it.

Finishing must skip the event in several cases: the memory was freed, the camera index is gone, the handle changed, live was stopped, or the active memory switched. It should also handle one trigger per pass, with an immediate wake. Separately, `is_StopLiveVideo` with `kStopWait` should wait until the camera's active buffer is no longer being written.

Tests should free a buffer mid-write without a crash and check that no event is posted after a stop.